Each of the widget benchmarks (window opening, memory soak, typing latency) begins with the same hand-copied start-up. It forces the offscreen platform unless one is set, installs font substitutes, creates the QApplication, applies the application look, quiets offscreen notes, and installs a paint watcher. Keeping these copies in step is error-prone. The benchmarks should share one start-up, so that they all measure under identical conditions.

In main, this window-opening benchmark first parses --runs and --quick. It then does the shared setup by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, calls qt::installFontSubstitutes, constructs a QApplication, calls qt::applyApplicationLook and showMessagesButOffscreenNotes, and installs a PaintWatch on the application as an event filter before handing it to Bench. The soak benchmark and the typing-latency benchmark repeat this sequence almost line for line. They differ only in calling app::tuneAllocatorForStartUp, and for typing also tuneAllocatorForWindows, beforehand. I'll gather the sequence into one object that owns the QApplication and a public PaintWatch member named watch, constructed from argc and argv.

An object rather than a free function matters because the QApplication and the filter must last for the whole of main's body. Holding them as members keeps the lifetimes right. The environment variable still has to be set before QApplication is constructed, so it belongs inside the object's constructor, ahead of the application member. Font substitutes likewise need installing before the application exists. Callers that tune the allocator must keep doing so before constructing the object. Here the OffscreenMessages, PaintWatch and FontFaces includes, and QApplication, give way to the new header. The soak benchmark still includes QApplication for other uses. A --quick run should still paint every entry point and exit 0, as before.